Uppercasing in the DPI alert form, like in several other windows and runner helpers, goes through std::toupper character by character. That depends on the C locale and disagrees with the course's own UCase, which also folds Windows-1252 accented letters. Uppercasing should give the same result everywhere and not depend on locale.

Form_Load copies gWindowsVersion, runs std::toupper over each byte and compares the result with "XP" and the other version names. The same loop is copied into frmLogo, frmWelcome, frmHelp, the write-failure message, the answer-box helpers, wipeDirection and MultiAnim, and InputChoiceLetter. Meanwhile UCase has its own hand-written Windows-1252 table that maps 0xE0–0xFE (skipping 0xF7), š/œ/ž and ÿ. So the results depend on the locale, and the code has two different ideas of what "uppercase" means.

I want one pair of helpers in the cp1252 module, upperChar and upperCase, built from UCase's table, with an option to fold only ASCII letters. Lowercase versions go alongside them. Every site then calls these, UCase becomes a one-line wrapper, and the <cctype> includes go away. For this form the comparisons are all ASCII, so behaviour here does not change. Tests should check that a–z fold, that accented letters fold or stay the same depending on the Letters setting, that 0xF7 and 0xD7 do not change, and that ÿ/Ÿ and š/Š map both ways.